The record readers trace each field they reject, but the tests only check the returned failure code, so that trace can go missing unnoticed. The tests should confirm that each refused instruction produces exactly one trace, so that rejected data stays visible in diagnostics.

Today InstructionWithoutSymbolOrDateIsRefused loops over its cases. For each case it reads back a stored record and checks two things: that FailedWith reports the case's site with ZorErrBadData and 0 for the last argument, and that nothing was read. The reader also emits a trace for the rejected field, and no test checks it. The same pattern appears in the other reader tests being tightened, which all use a shared trace-capture helper from testing/TraceCapture.h. Using that helper keeps these tests consistent with the rest.

Inside the loop I construct the capture fresh for each case before calling ReadBack. That way the count covers only that case's read, and traces from earlier cases do not add up. Then I assert the count is exactly 1, tagged with c.name, so an extra or a missing trace points to the case at fault. The read after the loop keeps no capture here. Whether it traces probably still needs a look.